The fake Excel host drifts from real Excel in ways add-in tests can observe. A new or opened workbook only becomes active after NewWorkbook or WorkbookOpen has fired. The Window menu turns a literal '&' in a caption into a mnemonic. With extensions hidden, the 激活 dialog cannot tell a.xls from a.csv. Menu entries that have been replaced can still be executed, and the menu order cannot be varied. Excel also refuses object-model writes while a cell is being edited. The host should match Excel on all of these, so that add-ins are tested against real behaviour.

Today `NewBook` and `Open` add the new window to the end of `zorder`, raise NewWorkbook or WorkbookOpen, and only then call `SwitchTo`. That call probably brings the window to the front and reports the deactivate/activate pair. So a sink handling NewWorkbook sees the previous window as `ActiveWindow()`, which is not what Excel does. In Excel the new workbook is already in front when the event fires, and WorkbookActivate is reported once, afterwards. I want a visible new or opened window inserted at the front of `zorder` before `SyncWorkbookWindows` and the event. A hidden add-in workbook still goes to the back, because it is never activated.

After the event, I report activation only if the new window is still the active one. If it is, I raise WorkbookDeactivate for the previous window (when there was one) and then WorkbookActivate for the new book. If a sink has activated something else in the meantime, that switch has already reported its own events, and adding a stale pair would be wrong. A sink that activates the new workbook itself changes nothing, because it is already active. Reusing `SwitchTo` does not fit: it assumes the window is not yet active and would reorder the windows again. So I use a small static helper that only raises the events.

In the Window menu, `RefreshWindowMenu` builds "&N caption" straight from `Caption()`. A workbook named R&D.xls then gets a stray mnemonic and shows wrongly. I double every '&' in the caption before adding the number prefix. The 激活 dialog currently lists `Caption()` too. When extensions are hidden, a.xls and a.csv both appear as "a", so the dialog should list `FullCaption()`. The menu stays with short captions.

Tests also need to vary the menu order, which in Excel follows Office and not the strip. There will be an option with three values: workbook order (the default), its reverse, and alphabetical. Alphabetical sorts by the pair of caption and full caption with a stable sort, so look-alike captions keep the order of their names and the result is deterministic. The count is still capped by `windowMenuLimit`, clamped between 0 and 9, and the "more windows" entry is added when windows are left out. I also return early when there is no `windowMenu`, rather than touching a missing bar.

The existing code keeps entries as the same objects while the list is unchanged. When the list does change, the old controls are simply dropped with `resize`. A client holding one of them could still execute it. I mark every replaced entry as a zombie before resizing. The zombie handling elsewhere still needs a look, to confirm that execution then fails the way a deleted control's does.

Edit mode needs its own check on the host. `Editing()` is true when the window with focus has the class "EXCEL<", "EXCEL6" or "EDTBX". The new `editModeRefusal` option, on by default, lets callers refuse puts and methods with 0x800A03EC while reads keep working. Which object-model entry points call `Editing()` still needs wiring and a look. Tests should pin down several things:
- During NewWorkbook, `ActiveWindow()` is already the new window.
- A sink that activates another workbook suppresses the late activate pair.
- A hidden open raises WorkbookOpen with no activation.
- "R&D.xls" shows as "&1 R&&D.xls" in the menu.
- The dialog shows full captions.
- Each menu order produces the expected sequence.
- Executing a replaced entry fails.